Tests that create a fresh calendar or task-list source and then connect a client to it fail intermittently. The connect call reports that there is no such source, because the calendar factory has not yet noticed the new source. The test session should tolerate that short delay and connect reliably, so these tests stop failing at random.

Right now EdsTestSession::client looks up the source and calls e_cal_client_connect_sync once, either with the tasks or the events source type. If that single call fails, the error goes straight to ADD_FAILURE. The calendar factory runs its own registry, and that registry picks up a newly added source a moment after ours does. So a connect issued right after the source is created can be refused with "No such source". It is a race, not a real failure.

I'll put the connect inside the existing waitFor helper with a 5000 limit. On each attempt I clear any earlier error before retrying. The loop stops once a client comes back or once the error message no longer contains "No such source". That way real errors such as permission or backend failures still show up at once instead of being retried until the limit. Matching on message text is fragile, but I probably have no specific error code for this case. I still need to check what waitFor does on timeout and whether it reports a failure of its own. The source unref and the error reporting afterward stay as they are. A test should create a source and connect to it right away, many times over.